Inserting a table into a freshly created blank document does not work reliably. A blank document has a single empty paragraph, and its section properties sit directly in the body rather than in a paragraph. Adding a table there, or at the end of text typed into a blank document, should produce a proper table. The document text and cell contents should then read back exactly as they would in Word. This is the most common first thing users do with a new document, so it has to behave.

The existing table tests build documents from hand-written body XML, and those bodies keep the section properties inside a paragraph. `Document::Blank()` is different. Its body has one empty paragraph followed by a body-level section properties element. The insertion path probably assumes the paragraph being split is followed by another paragraph, or that the final paragraph carries the section properties. That would put the table after the section properties element, or leave no trailing paragraph mark. I need to check how `Tables().Add` finds the insertion point and what it treats as the last body element. The fix should be to insert before the body-level section properties, not to special-case blank documents.

There are two cases the test must pin down. The first is a 2x2 table added at Range(0,0). The count should be 1, with 2 rows, and the content text should be six cell/row markers followed by the closing paragraph "\r". The second is a 1x3 table added at End()-1 after typing "head". This splits off the final paragraph. The text of cell (1,2) should then round-trip as "mid\r\a", and the whole content should read "head\r\r\amid\r\a\r\a\r\a\r".